The registry line reader only treats LF as a line break. A file whose lines end in CR alone comes through as one enormous line. The reader also gives callers no way to tell which line they are on, or whether the file's last line was cut off without its break. The importer needs to read all three line endings and refuse truncated files, naming the line.

Today next() looks only for '\n' with memchr and takes the line up to there. It then trims any trailing CR and LF bytes from the end. A CR-only file therefore has no line ends at all until the buffer runs out. My fix looks for the first LF and then for a CR before it; whichever comes first ends the line. If that break is a CR directly followed by LF, both bytes are consumed. I'd rather do that than trim trailing CRs, because trimming cannot split lines on a bare CR. The hard case is a CR as the very last byte read so far: the LF might be in the next block. In that case I hold off and read more, unless the file has already ended (m_fim).

I also record whether the line ended without any break (m_cortada) and keep a running line number (m_numero, counting a heading). The header gains cortada() and numero() so the importer can say the file "termina no meio da linha N". The PQX splitter gets the same treatment in its own code. Tests should pin down CRLF, LF and CR files splitting identically, a CR LF split across block boundaries, and a truncated last line flagged with its number.